The tokenizer's batch buffer is sized as FULL_BATCH + CHUNK + 2, which is 386 slots, while a flush is aimed at about 256 tokens. This makes the buffer oddly large, and the comments describe a "full" target that doesn't match how flushing works. The batch should be a plain 256 slots with an honest stated bound, and the assumption about needed room should be checked at compile time.

Today TokenizeCtx keeps two constants. FULL_BATCH is 256, and BATCH is FULL_BATCH + CHUNK + 2. The batch array is sized by BATCH. The comment says tokens are flushed when a split fills the batch, or when merge_and_refine would find less room than a chunk's worth. So a batch "holds about FULL_BATCH tokens or more."

merge_and_refine calls make_room(have) and then queues up to `have` spans with no room test, so the array only has to hold what make_room guarantees. If make_room flushes whenever the free space is short of `have`, the array needs no extra CHUNK + 2 of slack on top of a target size. It only needs to be at least one chunk's worth plus the two extra. I still need to confirm that make_room compares against BATCH and not FULL_BATCH, and that split_word's own room checks use BATCH.

So I drop FULL_BATCH and set BATCH to 256. A static_assert(BATCH >= CHUNK + 2) pins the requirement that merge_and_refine relies on. I also rewrite the comments to say a batch holds at most BATCH tokens, usually more than half. In merge_and_refine I note that `have` is at most CHUNK + 2. Before landing, I need to search for any remaining FULL_BATCH uses.

A test should feed long input with many splits and phrases and check that the emitted token stream is unchanged. Ideally it should also check that no batch handed to the sink exceeds BATCH.